The test sources don't follow the project's formatting style in several places. Trailing comments use two spaces before `//`. Access specifiers like `protected:` are indented. Some brace-initialized case tables are packed several entries to a line, and others are spread one per line. Reformat the tests so they match the style consistently, and keep every test's behaviour exactly as it is. That keeps formatter runs clean and diffs readable.

In this decoder export test, the cases table for DispatchByTypeAndBits has up to three entries per line, aligned into columns. The trailing comment after the run(12) check has two spaces before the `//`, and so does the closing `}  // namespace`. The style the formatter applies puts one space before trailing comments. It lays this table out one entry per line. So I am only touching whitespace. The eight cases keep their types, bit widths and expected results (1349, 1328, -1) in the same order, and the loop over them is unchanged.

The same formatting pass reaches the other test files and the decoder header. There, `protected:` loses its indent, enum comment alignment shrinks, and trailing namespace comments change. Some case tables are packed rather than split: the resampler table gets two entries per line, and a one-line LibraryFolder test body is broken out onto separate lines. I accept whatever the formatter produces rather than hand-tuning each table, because fighting it would only reintroduce churn. No test logic or expected value changes, so the existing tests should pass exactly as before. The real check is that running the formatter again leaves these files untouched.